SQLite database files are opened with SQLite's default rollback journal. With it, every commit syncs the journal, then writes and syncs the file, and readers are shut out while the write happens. Files should instead be written ahead with a write-ahead log, so that a commit costs one sync and readers keep reading. A commit that has returned must still survive a power cut. This should hold for both the embedded and the ODBC back ends. Benchmarks should still be able to measure the old behaviour for comparison.

Today the SqliteBackend constructor opens the file, registers our functions, sets a 30000 ms busy timeout and turns on foreign_keys. It never sets a journal mode, so every file runs in SQLite's default rollback journal. I want journal_mode=WAL together with synchronous=FULL, so each commit is a single synced append to the log and stays durable. Both back ends have to issue exactly the same statements. For that reason I am putting the list in one function in the SQLite back end that the ODBC side also calls, rather than copying the pragmas into two places. A process-wide atomic setting picks WAL or the DELETE rollback mode. It exists only so the benchmarks can compare the two, and nothing else should call the setter.

There are edge cases. An in-memory or temporary database has an empty main filename, and WAL means nothing there, so I check sqlite3_db_filename first and skip the pragmas when the name is empty. If another connection holds the file, the mode change can fail. I ignore the sqlite3_exec return codes in that case and let the file keep whatever mode it already has.

On the ODBC path, the file name comes from pragma_database_list. Each pragma goes in its own try block, so a DbFailure from a locked file does not abort the open. The header needs the enum and declarations. Tests should check that a file database reports wal after opening. They should check that ":memory:" is left alone. They should also check that the rollback setting yields delete for the benchmarks.